The recipient list in the mail window can be viewed, but most of the ways to work with it are missing. There are no Add or Remove buttons under it, and it has no right-click menu. The Delete key does nothing, and rows cannot be dragged out or have files or text dropped on them. In the List menu, the reset-status, mark and select-by-status items and New Recipient are all disabled, and so is Edit > Clear. Addresses typed into a cell go in without any check. The list should be fully usable, as a mailing list tool needs.

Today the recipient table shows rows and handles a few cell actions. Clicking the send box spreads it to the selected rows through List_CheckEntries, and a detail line hands its values back to the recipient row above it. After that nothing acts on the list. The menu table disables MailMenuResetAllStatus, the mark and select-by-status items, ListNewRecipientMenu and EditClear, so there is no path into code that would add, remove or filter recipients. The view has no context menu, does no drag or drop, and does not handle Delete. An address typed into the email column is stored as it is, with no cleanup or check.

I want to declare the whole set of operations on the document class and define them in the recipients code. The pieces are Recipient_Add, Recipient_Remove, Recipient_RemoveAll, Recipient_Select by sent, unsent or failed, Mail_ResetStatus, the counters, and the LB_AddrList event handlers. The view should only translate Qt events into those calls. That way the document owns the behaviour and stays testable without widgets. I could make the view handle drops itself, but it should not know about the import formats. Instead, the document holds a small struct of std::function importers, covering the address list, vCard file, vCard text and free text, plus an error display. The import code installs these, and until it does, a drop changes nothing. ContextualMenu3 is a plain Menu whose item tags say what each item does. Interface_BuildListCM returns false when there are no rows, so the view shows no menu at all.

Edge cases. Recipient_Count has to skip detail lines. Delete arrives as code 8 and must report whether it was taken, so a Delete or Backspace it does not take still reaches the table's default key handling. Recipient_CommitAddress cleans the address with ZapBadChars. It returns early if the address matches SelectedAddress without regard to case. An invalid address beeps and restores the previous one. A duplicate, when the duplicate check is on, asks through the existing alert dialog, and a refusal empties the cell. An accepted change drops the old key from gAddressBase. The warning about adding while no list is saved should come only once per window, which needs a flag. Once these operations exist, the menu entries can be enabled, and the recipients page needs the two buttons.

Tests should cover several behaviours. The counters should read "Lista vuota" on an empty list and ignore detail lines. Select-by-status should pick exactly the right rows, with locked rows counted as not sent. Reset should set every row back to unsent. Commit should restore, clear or accept the address as described above. The drag text should be the selected rows' vCards with lines ended by CR. A drop with no importer installed should leave the list unchanged.